Calling the helper that waits inside the kernel for a given length from two threads at once is unreliable. The requested sleep time lives in one shared slot, so one call can overwrite another's value before its child reads it, and a call may then sleep for the wrong length. Each call should always wait for exactly the length it was given, however many threads call it concurrently.

Right now waitInTheKernelFor writes the requested length into a function-level static timespec. The capture-less lambda handed to ::clone reads that static when it calls SYS_nanosleep, and nullptr goes through as clone's argument. The static exists only because a plain function pointer cannot capture a local. Two threads calling at once both write to the same object, so a child can see a length meant for another call. The clone flags are CLONE_VFORK | SIGCHLD, with no CLONE_VM, so the child runs in its own copy of the parent's memory. Its copy is taken at clone time, which means the race sits in the parent's window between writing the static and calling clone.

The fix I want is to make slept a local and pass its address as clone's argument. The lambda then takes that void* and hands it straight to nanosleep. Because the child's memory is a copy, the same address points at its own snapshot of the local. That snapshot already holds the value, and the parent's frame cannot change it underneath the child. I'll leave a comment saying so, since the pointer into another stack otherwise looks suspicious. The static child stack stays as it is, because each child works on its own copy of it. The seconds and milliseconds split and the waitpid handling also stay unchanged. A test should call the function from several threads with different lengths and check that each call's elapsed time matches its own request.